Depth output can come out mirrored wrongly right after a stream starts or when a flip option is changed while starting. The first buffers may carry an earlier flip state, and concurrent flip and start can leave the reconstruction's flip mode disagreeing with the camera's flip flag. Images should always match the requested orientation.

Today start tells the reconstruction engine the flip mode read from platform->get_flip_ver_hor_flag(), then arms start_skip and calls platform->start. The capture library begins delivering at the preview's start, but the camera writes its flip register later. Buffers in that window can still be mirrored as an earlier context left the sensor, and start_skip counts them as if they were good. Separately, flip() (flip the camera, read the flag, tell the library) can interleave with start's read-and-tell. The engine's mode can then end up as a stale flag. I add a flip_mutex_ taken by flip() and around start's set_flip_mode, so that whichever runs last tells the engine the current flag.

For the window, I add an atomic camera_starting, set just before start_skip is armed and cleared after platform->start returns. onframe drops frames while it is set, before taking state_mutex_ and before start_skip counts. Only once the camera has written the flips do the skip counts begin. The camera side gains its own flip mutex for flag and register. A test should flip from another thread during start and check that the engine's mode equals the final flag. It should also check that frames delivered during platform->start do not consume start_skip.